Reading a document opens the file through its own routine, a near copy of the general file-open path, kept only to skip one system call. The copy duplicates path checks, case resolution, the regular-file test, locking and error mapping, and the two can drift apart. Document reads should go through the ordinary read-only open, with that open made just as cheap for every reader, so one open path remains.

DocumentOpen exists because FileOpen, through OpenRegularFile, opens non-blocking and then always calls fcntl with F_SETFL to clear O_NONBLOCK. For a regular file that flag never matters, so DocumentOpen opens O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and leaves it. Beyond that it re-implements the rest: it rejects an embedded NUL, retries through ResolveCase on ENOENT or ENOTDIR, refuses directories (EISDIR) and other non-regular files (ENXIO), and takes flock(LOCK_EX | LOCK_NB), mapping a failure to kErrAccessDenied. I would rather fold the saving into the shared path. FileOpen adds O_NONBLOCK whenever access is FileAccess::kRead, and OpenRegularFile calls F_SETFL only when the caller's flags lack O_NONBLOCK, passing those flags as they are. Readers then skip the call and writers still end up blocking.

After that DocumentOpen can go, along with this file's includes for fcntl, flock, stat, unistd, errno and the error and native headers. Its callers probably need to move to FileOpen with read access and open-existing, and I still need to check that FileOpen's read path takes the same exclusive non-blocking flock and reports a held lock as kErrAccessDenied, since that is how another program's open shows up. A test should pin down that a read open leaves O_NONBLOCK set while a write open clears it, that directories and FIFOs are refused before any read, and that the case-resolving retry still finds a file.